Today a Road can only write its ribbon vertices into memory the caller supplies. Anyone who wants to draw it has to set up a GPU buffer and a mesh by hand. Road should be able to produce a ready-to-draw mesh of itself, so callers can render roads directly without that setup code.

Road already has writeVertices, which runs the turtle over the command string into a caller-provided SurfaceVertex array sized by vertexCapacity(). I want a build() on Road that returns a Ref<Mesh>. It creates a static surface vertex buffer of exactly vertexCapacity() vertices using the shared helpers in GeometryBuffers, and it maps that buffer through the BufferMapping guard so the unbind happens even on the failure path. It writes the vertices straight into the mapping instead of staging them in a CPU array and uploading. The result is one QuadStrip bin that covers only the vertices actually written. If the mapping returns null, the count stays 0 and the mesh still comes back, but it draws nothing. That is better than drawing uninitialised memory. The header needs Ref.h and Mesh.h, and the comment should say that build needs a GL context.

A GL test should pin down several things. There should be no index buffer, and the bin fields should be exact (first, count, reserved, minVertex, maxVertex, primitive). The buffer size should be capacity times 32 bytes, with StaticDraw usage. The buffer contents should match writeVertices, GL_ARRAY_BUFFER should be unbound afterwards, and no GL error should be raised. A forced map failure should yield a zero count.